The loading screen source still includes ZGlobal from "Zelkor/core/engine/" and MapTestDevice from "tests/Zelkor/scene/map/". Those headers now live under the reorganised layout in "core/global" and "level/map". The includes need to point at the new homes so the file builds again alongside the rest of the tree.

The loading screen file includes ZGlobal.h by its old engine path and pulls in the map test device from the scene/map test folder. The headers have been regrouped. ZGlobal moves into core/global, and the map code, with its test helpers, moves under level/map. Stale include paths probably no longer resolve, so this file stops compiling. Many other sources make the same ZGlobal edit. The loading-progress file also moves ZelkorExports from core/api to api.

The fix is a rename of include paths only, with no behaviour change. I prefer that to adding forwarding headers at the old locations, which would leave two paths to one header and hide stale includes. The other includes here, such as ZFileSystem, ZClassFarm, ZRenderDriver and ZTextureManager, keep their current paths. The check that matters is that everything builds and that the existing loading-screen tests still pass unchanged.